Saving a report silently turns any text its code page cannot hold into "?". The user loses characters without knowing. Before writing, a save should say which object and which characters are affected. It should let the user cancel and keep the file unchanged. Cancelling should not be reported as an error.

Today OnSaveDocument and SaveTemplateTo go through WriteRecord. It serializes the document into a CArchive and writes the result atomically. Characters outside code page 936, such as "ä" or emoji, become "?" in data set names and text boxes with no warning. The archive is the right place to notice this, because it does the encoding. So I have the archive collect what it replaced, tagged with a context that StoreFile sets before each data set and each object. Then WriteRecord can ask one OK/Cancel question before anything reaches disk. I keep the question out of the encoder and out of each object's Store, so there is a single prompt per save.

A cancel returns false with *error cleared. Callers such as the Save As command then need to treat an empty error as "no message", leave the document modified, and add nothing to the recent files. Surrogate pairs must stay whole when the characters are listed. The list is capped, with a count of the rest. The header comments for OnSaveDocument and SaveTemplateTo need updating to say this. Tests should check:
- the message text and buttons;
- that the old file bytes survive a cancel;
- that an OK writes "?";
- that "ü" is not listed;
- that text the file can hold asks nothing.